Conversion step 234 fails on a database whose KASYBANKI holds cash desks but no bank. It returns an error out of the version loop after it has already assigned desks to the cash documents. The user is left with a half-converted database and has to add a bank by hand before the step goes through. The step should instead finish on such a database and give it the owner's bank. A repeated run should then change nothing: no doubled payments or payment lines, and no extra desks or banks.

Right now Konwersja_234 looks up the lowest ID_Kasy of each kind through Najnizszy_Identyfikator. That function reads the first row without testing for one. When KASYBANKI has no row with rodz 'B', the read runs past the end and the error reaches the version loop. The current Kroki232 tests pin exactly this: the step's result starts with "error ", and the KP rows with KB='K' already carry ID_Kasy 1. A second test runs the step twice into the same stop, inserts a bank by hand, and only then expects a clean run.

I'd rather have the step seed whichever kind is missing before that lookup than make the lookup tolerate an empty result. Every later statement needs a real bank id, so a missing bank would only move the failure further along. Seeding keeps Najnizszy_Identyfikator as it is; only its comment needs to say that each kind has been seeded.

The seeding only helps if the merge above it can be run again. Once the step completes on the first pass, a second pass meets a KP that already holds the copied payments. While KW still exists, the copy into KP, the re-pointing of KW_ZAWART and the insert into KP_ZAWART have to check the database first. For the copy, the check is whether KP already has rows with KW_id<>0.

The test I'm replacing with this should pin several things. The first run succeeds and leaves exactly the rows (1, 'Kasa 1', 'K') and (2, 'Bank Spółdzielczy w Nowym Targu', 'B'). A second run also succeeds. Afterwards KP and KP_ZAWART still have 4 rows each, KASYBANKI still has 2, and ID_Kasy in KP by kp_id is still 1, 7, 1, 2.